Two of the span test files each define their own copy of the operation enum, the op_name helper and a dispatcher that sends an operation to a SpanPath's method. The two copies are duplicated and drift apart: one names its dispatcher run, the other run_path, and only one has the list of all operations. The tests should share one definition so that adding or changing a span operation means updating a single place.

Both test files hold the same Op enum (blend, blend_inked, add_weighted, subtract_weighted, darken, add) and the same switch-based op_name. The dispatch logic is copied too: the exhaustive test calls it run, and this file calls it run_path and also has run_public, which sends the call to the public span_* functions instead of a SpanPath. The exhaustive file also keeps an all_ops array. Because these copies are separate, a new operation or a changed signature has to be edited twice, and it is easy to miss one copy.

I plan to move the enum, all_ops, op_name, run_path and run_public into a shared test header, tests/raster/span_ops.h, which both files include. I settle on run_path as the single dispatcher name and rename the calls in the exhaustive test to match. The header has to include what its helpers rely on, probably raster/span.h for the public span_* functions and raster/span_paths.h for SpanPath. Its functions should be marked inline, or kept in an unnamed namespace, so that two test files including it do not cause duplicate-symbol errors at link time. No new test is needed. The existing exhaustive and example tests must still compile and pass unchanged, and that covers the refactor.